Every metadata change on a FAT volume goes out to the device at once. Creating, removing or renaming an entry, or growing a file, writes its folder sectors and flushes the FAT on the spot, so a burst of small operations becomes a stream of small, scattered writes. I want FAT and folder changes kept in memory and written together at a flush, or at a file's close after a write. The volume must stay consistent on the device throughout, marking it dirty or clean must not cost a separate write, and reported free space must stay right.

Right now `SetVolumeDirty` sets the clean bit in the in-memory FAT and calls `mFat.Flush(mIo)`. After that, if `mGeometry.dirtyOffset` is nonzero and the flag byte in `mBoot` needs to change, it writes sector 0 on its own. `Flush` writes the FAT with the FSInfo and then writes each folder from `mFolders.Held()`. Between flushes, each operation elsewhere writes its own folder through `mFolders.Write`, and that call flushes the FAT first. Metadata reaches the volume at many points, one operation at a time, with ordering rules repeated at each point.

I plan to put all of this behind one write-back object in the volume. It is built from `mIo`, `mFat` and `mFolders`, so it has to be declared after `mFolders` in the class. Operations mark it changed, and it writes later in the order the header sets out. Freed clusters can no longer go straight back to the pool: a removed entry may still be on the volume naming them. So a chain is freed later and its clusters are held until the commit. Because of that, `Space` has to report `FreeCount()` plus `HeldCount()`, since held clusters become free once written. In `Flush`, I commit. If clusters are being held, I then write the table again so the volume ends up with them free. Exactly what the boolean passed to `Commit` controls (probably whether it also finishes the table and FSInfo in that pass) still needs a look when I wire it up.

For the dirty flag, I want the boot sector to go out with the FAT in one `WriteTable` call, passed as a one-sector run, and only when its flag actually changes. When `dirtyOffset` is 0 or the flag already matches, I pass nothing. If the write fails after I changed the byte, I flip bit 0 back so that `mBoot` matches what the device still holds. Otherwise a later call would wrongly think nothing needs writing.

Callers that checked `FreeCount()` for ENOSPC need to use the write-back's make-room step instead, since held clusters may have to be committed before they can be reused. Tests should cover several things: a failed dirty-mark write leaves the in-memory boot flag unchanged; `Space` counts held clusters; after removing a file and calling `Flush`, its clusters are free on the volume; and a chain that has been cut short does not grow in the volume's FAT before its shorter entry has been written.